The packed-row tests depend on global setup. Before they can run, each one has to call the startup-table initializer, load the field tables for one q into shared globals, and make sure a column-position table is big enough for n. The field arithmetic now lives in a field object that is built per q, and column positions are computed directly. This test file should follow that: it should get field arithmetic from a local field and check the layout through the word and bit helpers. It should have no global init calls, so that tests do not depend on order or on shared state.

Right now `makeRows` does three things before it allocates the byte and packed matrices. It calls `initStartupTables()`, then `initFieldTables(q)`, then `ensureBitPosition(n)`. The arithmetic test builds its reference row from the global `fieldAdd` and `fieldMul` tables. The layout test at coordinate 65 reads the global `bitPosition` table directly: row 0 holds the word and row 1 the 1-based bit index. The test that packs twice also reloads the field tables for each q in its loop. All of this relies on mutable globals that the last initializer happened to leave behind.

The packed-layout header no longer declares `bitPosition`, `buildBitPosition` or `ensureBitPosition`. `setBit` and `testBit` are built on `wordOfColumn` and `bitOfColumn`. Elsewhere the arithmetic goes through a `Field` object with `add()` and `mul()` tables. The global calls therefore have to go, and the tests have to use what exists now. In `makeRows` I drop the three init calls and keep the allocations as they are. In the arithmetic test I construct a `const Field field(q)` and write the reference combination as `field.add()[a][field.mul()[factor][b]]`. That keeps the test independent of whatever q some other test loaded last. In the double-packing test I drop `initStartupTables()` and the per-q `initFieldTables(q)`. I still need to look at whether its packing calls need a field passed in. The header shows `packRowBinary` taking the matrices and a row index but no field, so I leave those calls alone.

The layout assertions need care, because the old table stored a 1-based bit index, not a mask. Coordinate 65 was word 2 with bit index 1, and coordinate 64 was word 1 with bit index 64. Under `bitOfColumn`, index 1 becomes the mask `Word{1}`, and index 64 becomes `Word{1} << 63`, since the mask is `1 << ((c-1) % 64)`. The word checks stay 2 and 1. Comparing masks against `Word` values avoids any signed/unsigned mismatch in the assertions. These checks pin down the word boundary: column 64 is the top bit of the first word, and column 65 is the lowest bit of the second.

The checks on packed words, that column 65 gives 0 in word 1 and 1 in word 2, stay as they are. Together with the helper checks they tie `packRowBinary` to the same column convention that `setBit` and `testBit` use.